The frame-pixel tests split one drawing scenario across two TEST_F cases. The first draws the active look and checks the content, border, title and close box. The second draws the inactive look with a pressed close box. The second case re-declares the close-box rectangle and repeats the setup. The goal is a single test that draws the frame active and then inactive on the same fixture, so the two states are checked side by side with less duplication.

At present, FramePixelsTest has two cases. BorderTitleAndCloseBoxLeaveTheContentAlone draws a default FrameLook. It checks that the content pixels are untouched and that the close box shows its black cross with the face colour around it. InactiveTitlesAreGreyAndAPressedCloseBoxSinks draws FrameLook{.active = false, .close_pressed = true} and declares its own copy of the close-box rect from layout.close_box. The second case only makes sense as the counterpart of the first. Each TEST_F builds a fresh surface from the fixture, so keeping them apart buys nothing, and it repeats the box declaration.

I will merge them into one case named BorderTitleAndCloseBoxLeaveTheContentAloneActiveOrNot. After the active assertions, the same case redraws with the inactive, pressed look. A comment marks the second half: inactive titles are grey, the caption is in the face colour, and a pressed close box sinks. The box variable from the first half is reused, so the second declaration goes away.

One edge case needs care. The second Draw paints over a surface that already holds the active frame. The inactive assertions only hold if Draw repaints the whole frame area, which the existing checks probably assume, and this should be confirmed. Those checks are: the title-bar corner is kGrey, no kWhite pixels remain in the title, more than 20 kFace pixels are present, and the cross has moved one pixel down and right. The assertions themselves stay the same.